Every exported vek_* operation writes its own entry and exit trace lines, and each passes the operation's name as a string by hand. Nothing stops that name from drifting from the real exported symbol, and the way the exit status gets traced differs from function to function. I want one uniform way to trace an exported call, with the name always matching the function.

Today the trace header offers line(op, fields), which writes an "<op> name=value ..." line when tracing is on, and raw() for the lines that don't fit that pattern. Each exported function calls line() at least twice and spells the op name itself. That means the name is duplicated and can be mistyped, and the entry and exit lines can disagree. I'll add a small non-copyable object, built from __func__, that holds the op name. Its constructor writes the entry line, and exit() writes the exit line under the same name. Because __func__ of an extern "C" function is its exported name, the traced name can't drift. I'm making exit() explicit rather than writing from a destructor, because the exit line needs the status that the worker computes, and a destructor has no clean way to receive it. Some operations don't trace an entry line, or trace an irregular one, so I'll add a name-only constructor for those. An op() accessor lets an irregular exit line still go through raw() with the correct name.

The exported functions then need rewriting to the documented shape, with the work moved into untraced worker functions. Holding a const char* is fine because __func__ lives for the whole program. A test should check that the entry and exit lines carry the exported function's name, and that nothing is printed when tracing is off.